The whole-site commands "Check site links" and "Find in site" do not open their windows from the main form. Users should be able to run a link check over the whole project, or search text across the site, and then keep the result window open beside the editor while they jump to the pages it lists. That matters because fixing broken links or search hits means going back and forth between the list and the pages. Without a project, the site search should still cover the current document's folder.

Right now the constructor of TForm1 registers the Heading command, creates SiteTools, and goes on to Evaluate. Nothing connects the CheckSiteLinks and FindInSite actions, which I fetch through Command(...), to a window. So the commands are probably in the menus but do nothing. I need to connect their triggered signals and build the link-check form and the site-search form with everything they need: the project directory from Tree, the page targets from ProjectPageTargets(Tree->Model()), the checked time-out from Settings, and callbacks that open a page through Documents and WebPage. Questions is passed along for prompts.

These windows are meant to stay open next to the pages, so I show them modeless with show() rather than exec(). Each command makes a new window, so I set WA_DeleteOnClose to free it when closed. A small shared lambda does both steps so the two commands stay consistent. For the search, an empty tree model means there is no project. In that case I pass an empty project directory, let the search start from Documents->CurrentDir() with a default mask of htm/html/shtml/css/js/txt, and pass false to OpenPageAt so that pages are not resolved as project pages. The link check always uses the project.

The two headers need includes. I still need to check that the search form is declared in the site-windows header, and that OpenPageAt and OpenPagesOf are there too. A test should confirm four things: each command opens a non-modal window, closing it deletes the window, and with no project loaded the search gets an empty directory and the current folder.